Files with very many alarms (tens of thousands) are slow to load, save and list. Three things get slower far faster than the file grows. Adding each new alarm section re-reads the whole file once per key. Reading sections scans every earlier section name to spot repeats. Sorting the alarm rows re-parses each row's time on every comparison. The file bytes and the row order must stay exactly as they are today: the same line ends, encoding, upper-cased key names, value cleaning, skipped repeated sections, and unreadable times listed last. Only the speed should change.

Today `put` writes a new alarm section through up to six `set` calls. Each one goes through `update`, which splits the whole text into lines, finds the section and rebuilds the text. With a large file, that is quadratic work per save. `sections()` has the same problem on the reading side. For every header it runs `std::any_of` over all sections collected so far, comparing with `equalsNoCase`. The alarm row sort calls `minuteOfDay()` twice per comparison, which repeats parsing that only needs to happen once per row.

For a section that does not exist yet, there is nothing to find, so the simplest fast path is to append it. I'll add `appendSection` in the ini layer. It takes the text and an ordered list of key/value pairs and adds the header and all key lines in one pass. It uses the file's own line end from `lineEnd(text)`. If the text is not empty and does not end in `\r` or `\n`, it adds one line end before the header. A batched variant of `update` would be more general, but the only hot case is a fresh section, and appending is easier to get right.

To keep the bytes identical to what `set` would produce, I'll move value cleaning out of `update` into a shared helper. That helper cuts at the first NUL, turns CR and LF into spaces, and trims on the left, so both paths clean values the same way. The section name and key names are trimmed as `update` does. `IniEdit::addSection` upper-cases each key with `ini::toUpperAscii` and converts values to Windows-1252 when `m_ansi` is set. I still need to check that this matches exactly what `set` does before it calls `update`.

The caller has to guarantee the section is absent, so `put` checks `hasSection` and otherwise falls back to the old `set`/`setOrRemove` calls. On the new path, ring and snooze minutes are only included when non-empty, and OFF only when the alarm is off. I expect that matches what `setOrRemove` leaves in a fresh section, but I should confirm it.

In `sections()`, an `unordered_set` of upper-cased names replaces the linear scan. This is only correct if `toUpperAscii` folds case exactly as `equalsNoCase` compares, so that needs a look. For the rows, I'll sort pairs of (minute, index), using 24*60 for unreadable times so they sort after every valid minute, and break ties by reason. `stable_sort` keeps the original order on full ties, and the rows are then moved out in that order.

Tests should check three things. First, `appendSection` gives byte-for-byte the same output as a series of `set` calls on a file without the section, covering CRLF files, a file lacking a final newline, values containing line breaks or NUL, and ANSI mode. Second, a repeated header that differs only in case is still ignored. Third, row order is unchanged, with unreadable times last and equal times ordered by reason.